The pair list editor's public interface uses inconsistent names. Some are German (HaupframeZeigen, AddframeAnschalten with its anzeigeUpdateKnopf parameter, FindRepListeLoeschen). Others are capitalised or prefixed oddly (lvCurrentZeileBearbeiten, AddNewElementToList). The find/replace text box class is called EditorTextBox, which says nothing about what it edits. Everything that touches the pair editor should read as clear English in the project's lowerCamel style, so callers can understand it at a glance. Behaviour must stay exactly the same.

Right now PairListEditor exposes HaupframeZeigen to return to the main page and AddframeAnschalten to open the editor page, with an optional update button and starting texts. It also has lvCurrentZeileBearbeiten to edit the current row, plus AddNewElementToList, UpdateElementInList, SwapTextBoxes and FindRepListeLoeschen. The QPlainTextEdit subclass for the find and replace boxes is EditorTextBox, which is too generic now that the file has several editors and text boxes. I'll rename them to describe what they do: showMainFrame, showPairEditor (with showUpdateButton as the parameter), editCurrentPair, addPair, updatePair, swapFindAndReplace and clearPairs. The class becomes PairTextBox. A lighter option would be to add English wrappers and keep the old names, but that leaves two vocabularies in place, so I'm renaming outright.

This is a pure rename, so every use has to follow. That means the definitions, the connect calls for the list's double-click and the cancel and swap buttons, and the buildEditor construction of txtFind_ and txtReplace_. It also covers SavedTasksController::setLists, which clears and refills the pairs, and probably other callers I still need to grep for. The same pass renames MainWindow's frameHaupt_ member to mainFrame_, AddToTaskList to addToSavedTasks, the settings field to addFilesToFileList, and OptRepEinstellen to setReplaceMode. The objectName strings such as "frameHaupt", "txtFind" and "txtReplace" stay, since tests or skin lookups may rely on them. The existing tests should pass unchanged apart from calling the new names. A build that compiles every caller is the main check.